The menu bar panel is thin: it offers only "open dashboard" and "quit", and it pops up at a bare click point instead of dropping from the menu bar label it belongs to. It should show what the monitor is reporting and offer a way straight into the alert settings, opening the settings window already scrolled to the alerts. When opened from our own strip, it should line up under that strip.

Right now `openPanel` takes a `QPoint`, and `MenuBarHost` passes the click point from both the strip and the status notifier item. The panel is built once with two lambdas (dashboard, quit) and kept around, so it can't see the monitor and can't reach any other window. I'm switching the anchor to a `QRect`. From the strip I pass its global rectangle so the panel can drop from its edge. From the tray host I only get a point, so I pass it as an empty rectangle. The two sources stay distinct without a second signature. Instead of adding more lambdas, I'll make the app a `ui::PanelNavigator` (openWindow, openAlertSettings, quit) and hand the panel `monitor()` plus `*this`.

The panel will be made fresh each time it is shown and delete itself when closed, so `panel_` probably needs to be a guarded pointer that clears itself. I need to check that. `openAlertSettings` opens the settings window and then asks it to scroll. `settingsWindow_` might still be null, so I guard it. The scroll has to run again on the next event loop turn, because a window shown just then only gets its final height afterwards.

The host tests should pin down that an Activate at (120, 5) arrives as `QRect(120, 5, 0, 0)`. The screenshot tool's call to `openPanel` also has to change.